In meet(), the comments on the root search that finds where the two sides' difference crosses zero do not match what the loop does. The halving rule is misdescribed, and the bracket-end counter is explained too vaguely. They should state the actual behaviour so readers and maintainers are not misled.

The loop chooses a bisection step when either end value (gLow or gHigh) is not finite, or when step % 4 == 3. Otherwise it takes a false-position step from the bracket. The current comment says the bracket is halved "whenever a step leaves most of it". Nothing in the step choice tests that. The halving comes from the fixed every-fourth-step rule. That rule matters because the difference leaps at a kink, and false position alone can stall against such a jump. The Illinois part is separate: an end that is kept twice has its value halved. I want the comment to describe both mechanisms and say why the periodic bisection is there.

The comment on `kept` says "steps the same end of the bracket was kept", which hides that the counter carries a sign. As I read the update further down, below zero counts steps in a row that moved the low end, and above zero counts steps that moved the high end. That should be checked against the update code before I write it into the comment. Only comments change, so the solver's behaviour and results stay as they are, and no new test is needed.